When decoding an image and the image or layout file changes partway through, the error message always starts with a newline. If nothing of the decoded description has been printed yet, the output begins with a stray blank line. The newline should appear only when it is needed to end a partly printed line, so that the message reads cleanly in both cases.

In DecodeImage, when the refusal or read-failure checks fire, or the printer's field count or length differs from the check pass, the code prints "\n" + image_path + ": the image or the layout changed while it was decoded\n". The leading newline is there because DecodePrinter may already have flushed text through out_.Print, and that text can stop mid-line. Often, though, the failure is found before Flush has sent anything, and then the message starts with an empty line. The printer buffers into text_ and only hands it on in Flush, so the printer is the natural place to know whether anything went out.

I'll keep a printed_ flag in DecodePrinter. Flush sets it only when text_ was non-empty, because an empty flush prints nothing. It will be exposed as Printed(), and the error path adds the newline only when Printed() is true. I'm not tracking whether the last character was a newline, because the existing wording already accepts an extra break after partial output. A test should change the files between passes and check that nothing printed gives the message with no leading newline, and that partial output still gives the separator.